Files with two small departures from the standard are not decoded the way libjpeg-turbo decodes them. The first is stray bytes between header segments where a marker should be. The second is a scan header whose Ss, Se, Ah and Al are not the sequential 0, 63, 0, 0. libjpeg-turbo and djpeg pass over the stray bytes, treat such a scan as sequential, return the intact picture and give a warning. Our decoder should do the same: return the same picture with no failure, plus one warning in our own words that says what was wrong.

Two kinds of damage are at issue. Today our marker walk between header segments expects a 0xFF marker right after each segment's declared length. Our scan header handling looks at Ss, Se, Ah and Al. libjpeg-turbo is lenient in both places. For stray bytes it prints "Corrupt JPEG data: N extraneous bytes before marker 0x.." and carries on. For odd spectral or approximation values in a baseline frame it prints "Invalid SOS parameters for sequential JPEG" and decodes the scan as sequential. We want libjpeg's picture and one warning of our own, TesselMessages::WarnBytesBeforeMarker or TesselMessages::WarnScanParameters, with the message string empty.

The behaviour to copy is libjpeg's, so the simplest rule is this. When a marker is due and a byte other than 0xFF appears, skip ahead to the next marker and add one warning. For a sequential frame, ignore Ss, Se, Ah and Al once they have been read, and warn once. A stricter check of these values would only refuse files that djpeg opens. One edge case needs care. If a DQT or DHT reader keeps parsing tables until it meets the next 0xFF, it would take the stray bytes for one more table. The table readers must stop at the declared segment length, and the skip must happen after that. The stray bytes can also hold a stuffed "FF 00". That is not a marker, so the scan for the next marker has to pass over FF 00 the same way libjpeg does.

Position matters as well. Bytes can sit before the frame header, so the size has to be found past them. They can sit before DHT, before SOS, before DRI, and between the header segments that follow a scan when there is one scan per component. The scan-parameter case has to cover later scans too, not only the first. The convert pipeline reads the size early, and the progressive path hands the frame to libjpeg. Both probably need a look so that each case still gives exactly one warning and the same picture. The CLI should print the warning and exit 0.

In this test file I build two layouts with the existing Layout helper. One is 40×24 with restart intervals every 2 MCUs. The other is 48×32 with one scan per component. For each case I insert bytes before a given segment, or overwrite the three bytes after the component list in a SOS. The offset for that is Offset + 5 + 2 × the component count. For the per-component layout I also find a later SOS whose previous segment is not itself a SOS, so that the inserted bytes land between header segments after a scan. I assert that such a SOS exists.

Each case checks several things. Our Message is empty and our Warnings match exactly. LibjpegDecode with warnings captured succeeds, its first warning starts with the expected text, and its BGR output equals the intact file's. ExpectSamePictureAs checks that our picture matches. Checking libjpeg alongside ours keeps the test honest: it shows that the expected picture really is the intact one, and that each case really is one libjpeg tolerates.

The scan-parameter cases are all zeros, a progressive-style band of 1 to 5, and a point transform of 0x01. The stray-byte cases use 1, 2, 3, 4 and 5 bytes, one of which includes a stuffed zero. Each expected warning names its byte count and marker.